On desktops where we have no pointer-settings backend, the only sign that pointer speed and wheel scroll lines aren't applied to the system is one info line in the platform log. Users looking at the mouse page can't tell. The program should say so on the page itself, in the controls' tooltips, and the note should go to the trace rather than the normal log output.

Today the fallback class for desktops without a backend, NoDesktopPointerSettings, logs once through qCInfo(lcPlatform) from its constructor. The message says there is no backend for the desktop, shown as "(none)" when the name is empty, and that pointer speed and wheel scroll lines stay in the profiles only. Its setters return kUnsupported for in-range values and kOutOfRange otherwise. The page has no way to ask in advance whether a setting actually reaches the desktop. It could only find out by trying a set and looking at the result, which is awkward for tooltips that are shown up front. So the DesktopPointerSettings interface gets two queries, OffersPointerSpeed and OffersWheelScrollLines. Both default to true, and this class overrides both to false. GNOME has pointer speed but no wheel-lines setting, so its header only drops the second.

The log line moves to Trace from common/Log.h, matching the other platform files. That lets me remove the QString include and the PlatformLog include here. The message is now built as a std::string, and it must keep the "(none)" case for an empty desktop name. The setters' range checks stay as they are. Wiring the tooltips happens in the page-wiring code, and the fake settings need a switch for the offers so tests can drive it. A test should check that the no-desktop backend reports false for both queries, that GNOME reports false only for wheel lines, and that the page's tooltips follow what the fake reports.